Creating a project with a name like ".", "..", an empty name, or one containing a slash or backslash is reported as "project already exists" when the resulting path happens to exist. The user should instead see the real reason the name is unusable.

In the branch of CreateStorage that does not use a box, I join place.parent and the name and call symlink_status. If that path exists, I return Storage::kExists before the module ever sees the name. An empty name, "." or ".." resolves to the parent or its parent, which nearly always exists. A name with / or \ can reach some unrelated existing path. In each case the user is told the project exists, when the real fault is the name.

I will only run the existence check when the name is a single folder: not empty, not "." or "..", and free of / and \. This is the same rule the project data applies for a plain directory name. Any other name goes straight to CreateProjectFiles, which now refuses it with an English explanation. Plain existing names still return kExists.

Tests should cover four cases. ".", "" and a name like "a/b" whose path exists must produce the module's refusal, not kExists. A plain existing folder name must still produce kExists.